Changing an atmosphere setting such as its height or scattering makes the physical sky stall for a frame while its tables are rebuilt. That hitch should shrink noticeably, without the sky's colours or the transmittance accuracy visibly changing.

Today each transmittance node in the 64×32 table integrates optical depth with 96 steps. The multiple-scattering table, 24×12, gathers over 48 directions with 16 steps each, and each step probably looks up transmittance too. All of this reruns on a setting change, in the same frame that then has to build sky-view tables. I am also limiting the sky-view work to one whole table per frame, but the atmosphere precomputation is the other half of the cost. The integrand of optical depth is a smooth sum of exponentials over altitude, so 48 samples should still stay within the 0.5 % the transmittance test allows. Multiple scattering is low-frequency over direction, so 32 directions should be enough.

I prefer lowering the sample counts to spreading the atmosphere tables across frames. The sky-view tables depend on those tables, so there is nothing to show until they exist.

The hardest case is near-horizon rays, where paths are longest. The test's 5e-3 bound should pin that down, and its comment must say 48 samples, not 96.